When the CLI's `list` or `show` output cannot be written, for example because stdout points at a full disk, the program still exits 0 and leaves the caller with empty or cut-off output. It should report that the output could not be written and exit with status 1, so that scripts do not trust missing data.

Today `list` and `show` write their results through stdio and then return success. Nothing checks whether those bytes ever reached their destination. Buffered writes to a full device fail only when the buffer is flushed, so the failure appears only at flush time or at exit, and it never reaches the status. The fix is to flush stdout explicitly before returning and to check `ferror` as well as the flush result. Checking each individual write would miss whatever is still buffered. When the stream did fail, I print "Cannot write the output" with the reason from `strerror`. If errno holds nothing, I fall back to a generic reason. Then I return failure so the caller exits with 1. The success path still needs to call this, which probably happens where `Dispatch` returns.

A test should run the real program with stdout sent to /dev/full. It should cover both `list` and `show`, check that the exit code is 1, and check that stderr carries "Cannot write the output".